The test probe program that the process manager's tests launch can only write lines, spawn copies of itself, check pipe handles and exit. It cannot coordinate with the test through a signal, and it cannot own a window. That leaves two kinds of behaviour untestable. One is ordering, where a later entry should start only once an earlier one is ready or has finished. The other is graceful stopping, where a run is asked to close its window before being killed, for example during sign-out or shutdown. The probe needs commands that let a test hold it, release it, and close it politely.

Today the probe walks its arguments as a small command list. It has line output, a spawn of itself with or without inheritance, thread writers, a handle check and exit. Nothing in it blocks on an outside signal. It never creates a window either, so a stop step that posts WM_CLOSE has nothing to act on. The manager side is gaining ordered starts (AfterLoad now calls StartDue), stop-step timeouts folded into the exit give-up time, and session-end handling. Tests for those need a child that waits for a cue, a child that gives the cue, and a child that only ends when asked to close.

I am adding three commands. The first two are waitevent and setevent, both working on a named event. Each opens the event through a helper that calls CreateEventW with manual reset, initially unset. That way whichever side runs first creates the event, the other side opens the same one, and a set before the wait is not lost. A named event is simpler than passing handles, because the probes may be unrelated processes started by the manager. The third command is window. It registers a class, shows a top-level window, writes "window shown" and pumps messages. The default WM_CLOSE handling destroys the window, WM_DESTROY posts quit, and the loop ends. After the loop the probe writes "window closed", so a test can tell a graceful close from a kill. The event handles are never closed, which is acceptable because the process is short-lived. I also need to document the three commands in the header comment.

Tests should pin down several things. A waitevent probe stays running until a setevent probe (or the test) sets the event. A set that happens before the wait still releases the waiter. The window probe prints "window shown", and prints "window closed" only when it gets WM_CLOSE, and then goes on to the next command.